The Explore results window has three problems. It always opens at a fixed 1400 by 900, so on a small screen its edges and some controls fall off the screen. It also opens with no regard for where the main window is. After a new search, the old selection, highlight and scroll position are kept, and the columns are sized while a leftover filter still hides rows. A saved graph says nothing about a zoom or a filter that shaped it. The window should fit the screen and open beside the main window, or over it when there is no room. A new search should start clean, and a saved graph's title should describe what it shows.

Today the constructor calls resize(1400, 900) and nothing else decides the window's size or position. On a laptop-sized screen, or on the 800 by 600 offscreen screen that tests use, the frame runs past the available area. The save and export buttons and the status line can then end up out of reach. Placement is left to the window manager, which may drop the window right on top of the main window even when a wide screen has room beside it. I want the placement rule as a free function, ExploreGeometry. It takes the available area, the main window's frame, the window manager's frame size and the preferred inside size, and returns a frame rectangle. Because it is pure, a test can check the rule with made-up screens without showing any window. A thin member, placeBeside, will gather the real inputs and apply the result. The preferred size becomes a pair of named constants so the constructor, placeBeside and the tests all agree on it.

The rule works like this. The inside size is the preferred size bounded by the area less the frame, and never smaller than one pixel each way. It goes right of the main window if it fits there, else left, else over the main window, clamped into the area. Y follows the main window's top, clamped the same way. The upper clamp bounds use std::max with the area's left and top, so an oversized window still starts at the area's corner rather than at a negative offset. A Qt subtlety matters here: before the window manager frames a window, frameGeometry equals geometry, so the frame size comes out as zero. In that case I borrow the main window's frame size as the best guess. The screen may be missing too, so I fall back to the primary screen, and then to a fixed 1280 by 800 area. Whatever opens the Explore window still needs a look so that it calls placeBeside before the first show.

In setResults, fillFilters currently runs after resizeColumnsToContents. A body filter left over from the last search therefore sizes the columns to the few rows it still shows, and the time columns come out too narrow. I will reset the filters first, then sort and size. I also clear the chart's highlighted event, clear the table's selection, and scroll to the top, because those all refer to rows of the old results. When the caption is empty, the title should read plain "Explore results" and not end in a dangling dash.

The saved graph currently passes *sampled_ straight to SaveChartImage. That loses the zoomed range and gives no hint of why some marks are faint. SavedChart copies the chart and adjusts its title. When the view range is narrower than the chart's start and end by more than a second, I cut the title at its first ", " and append the view's range as local time. If the title has no such separator, find returns npos and the whole title is kept. When the filter's row count differs from the model's, I append which body, event or search text is in effect and how many of all the events are drawn in full.

In other files, the main window's title gains the program's name in front of the command caption, and the tests that compare titles change to match.

Tests should pin down several things. ExploreGeometry needs cases for right, left and over placements, for a second monitor at a non-zero origin, and for a screen smaller than the preferred size. In every case the result must stay inside the area, and its width must equal the smaller of the area's width and the preferred width plus the frame. A real window on the offscreen screen must lie inside the available area, with every named control visible inside it. Finally, a new search after setting a body filter must leave no selection or highlight, reset the filters, size the columns to all rows and scroll to the top.